The main window only keeps part of its title bar on screen when it restores its stored bounds, and it thinks in terms of a single screen. A window saved half off the edge comes back half off the edge. On a multi-monitor setup it can land in the wrong place, or under a panel. When the window is restored, all of it should be visible. It should sit on the monitor that already holds most of it, and go to the primary monitor if it is on none. If it is larger than its monitor, it should shrink to fit.

Today `readSettings` builds `outerSize_` from the stored width and height and moves the window to `reachablePosition(QPoint(left, top), outerSize_, env_.screenSize)`. That function works against one rectangle at the origin, sized `env_.screenSize`. It clamps the left edge so that a grip of up to 100 pixels of the window stays on screen, and clamps the top to between 0 and the screen height minus 30. The size is never touched. So a window that overhangs an edge stays overhanging. Nothing knows about a second monitor, and nothing knows about the area a panel takes. The aim of "enough to take hold of" is simply weaker than what users expect.

I want to replace it with a pure function in its own header, `placeOnScreens(QRect stored, std::vector<QRect> screens)`. It takes the available area of each monitor, with the primary first. It picks the screen whose intersection with the stored rectangle is largest, or the primary when nothing overlaps. It shrinks the size to that screen, then shifts the rectangle inside it. Keeping it free of widgets means tests can give it any monitor layout directly. `MainEnvironment` gains a `screens` vector. When that vector is empty, the code falls back to one rectangle of `screenSize`, which now only serves the default size. The code that builds the real environment still needs a look: it should fill `screens` from each screen's available geometry, with the primary first. The declaration of `reachablePosition` and its comment go.

Edge cases come next. A window wholly inside a screen must be returned unchanged. A window overlapping two screens goes to the one with more area and is pushed fully inside it. A monitor to the left of the primary has negative coordinates, and those have to work. A window larger than its screen must take exactly that screen's bounds. Clamping has to come after shrinking, or the result could still overhang.

The single-screen expectations in the existing test change. `Width=1024 Height=768` at the default 10,10 now moves to 0,0. A far-off window comes back at 20,20 with the default size, or at 0,0 when it sits far to the upper left. A window at -550,700 that is 600 by 400 ends up at 0,368. The narrow-window case no longer has a meaning of its own, so it goes. A new test should pin the multi-monitor choices. It should use a primary whose bottom is taken by a panel, a shorter second monitor to its right, and one to its left. It should cover a window kept as it is, one mostly on the second monitor, one mostly on the primary with its bottom off it, one on no monitor, one too large for its monitor, and one left of the primary.